The envelope history keeps an ascending copy of every held value and rebuilds it at each commit. Per its header, that costs one copy of the whole history plus a scan for each new and dropped value. It also needs several spare buffers, per-commit batch bookkeeping and a fallback full re-sort when too much changes. I want each commit to cost in proportion to what changed, not to the history size, and percentile reads to stay cheap. The percentiles must stay exactly those of a sorted copy of the committed values: close values, a commit longer than the ring, uncommitted appends and clear must not change them.

Today `CWQO_ENVELOPE_HISTORY` keeps `sorted`, the ring's values in ascending order as of the last commit. A commit merges the arrivals into `merged`, takes out the dropped values collected in `leaving`, and swaps the buffers. To know which values leave, each commit's arrivals are stored ascending with their ring slots in `batches`, with lengths in `batchLengths` and a `batchHead`/`oldestSlot` cursor. When too much has changed, `resort` falls back to sorting the ring afresh. Every commit therefore copies the whole history in order, and the structure carries five float buffers sized above the capacity, the batch arrays, and an `order` scratch vector. It is a lot of state to keep consistent, just to answer a few percentile queries.

I don't need the history sorted. I only need to find the value of a given rank. So I count values by range. For finite non-negative floats, the bit pattern orders the same way as the value. Taking the magnitude bits shifted down by `kCwqoRangeShift` (16) gives 2^15 ranges, each under 1 % wide, so few values share one. Each slot is linked into a doubly linked list for its range, using `next` and `previous` plus `first` per range. That makes adding or dropping a slot constant time, and a commit only touches the slots that changed. A walk over up to 32768 range counts per percentile would be slow, so I also count ranges in groups of 2^7. The walk goes through the group counts, then at most 128 range counts, then selects with `nth_element` among one range's values, copied into a mutable `picked` scratch vector. A plain histogram of counts alone would give only an approximate value. The per-slot lists are what keep the answer exact.

Percentiles usually interpolate between ranks i and i + 1, so one walk should serve both. After selecting rank i, rank i + 1 is the least of the elements after it in `picked`. If i was last in its range, rank i + 1 is the least value of the next range with a nonzero count. When i + 1 reaches the held count, it is read as i. Masking off the sign bit keeps -0 in the same range as +0. Many equal zeros in one range are fine, because selection handles duplicates.

The rest of the implementation has to change to match. Init sizes the per-slot and per-range arrays. Clear has to reset the counts, the lists and `held`. Append only bumps `arrived`. Commit unlinks the slots being overwritten and links the new ones, and it must cope with more arrivals than the ring holds, where earlier arrivals are already overwritten. Quantiles must read only committed counts, and an empty history should still give 0. The header comments need rewording to match.

The existing test against a sorted copy stays. I'll add one that pins down the cases this design risks. Distinct values within 0.4 % of each other force many into one range, mixed with zeros. Appends without a commit must leave the median alone. After a clear the median must read 0. A single commit of 1234 values into a capacity of 500 must work, followed by repeated short commits. After each commit, quantiles from 0 to 1 must equal the reference exactly.